The value renderers depend on process-wide state: a global pointer to the image being parsed, a global "expanded" flag and a global switch for value tables. Tests must save and restore these globals around each case, and two parses cannot safely run at once. Each render call should carry its own state, so callers and tests do not share hidden globals.

At present every renderer in the tables takes only the rendered text. The Canon helpers reach the parser through the global currentImageInfo and report a multi-line result by setting the global RendererExpanded, which callers then reset and read. That is why the Canon fixture swaps currentImageInfo in SetUp and TearDown. A global pointer like that ties rendering to one image at a time. I want to pass a TRenderContext& into every renderer, holding namedEntries and expanded. A shared function-pointer type means the simple renderers (RenderComponents, RenderShutterSpeed, RenderFlash, RenderUserComment, RenderXpText, RenderGpsCoordinate, RenderGpsTime) take the parameter too, even though none of them uses it. A per-renderer overload would split the table's procedure type, so I am not doing that. The UseValueTables guard in RenderValue and RenderTableValue also goes.

In this test file the Renderers.Examples loop and the locale test for RenderShutterSpeed need to build a default context and pass it along. I also want the loop to check that context.expanded is still false after all the simple cases, because these renderers should never mark a result as expanded. The throw checks for RenderFlash and RenderXpText on text with no integer keep their meaning; only the call form changes.